Text from a peer that we print to the terminal or a log passes bidi and invisible format characters through unescaped. U+202E or a zero-width space can reorder or hide what the user reads. Peer text should show those characters as visible escapes, the same way it already shows control characters.

Right now escape_controls escapes only what `control` matches: the C0 controls, DEL and the C1 controls. Every other character is copied unchanged. The debug form's `printable` already refuses the zero-width and directional marks, the line and paragraph separators, the embeddings and overrides, U+2060–U+206F and U+FEFF. So peer text and the debug form disagree, and a login URL or an error body can carry a right-to-left override straight to the terminal. I'll replace `control` with a wider `unsafe` predicate that also covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Both escape_controls and `printable` will use it, so the two paths share one list.

The deprecated format characters U+206A–U+206F stay only in `printable` and are left out of peer text. The header comment has to list the new ranges and give \u{202e} as an example escape. Tests should pin down that U+202E, U+200B, U+2066 and U+FEFF come out as \u{...} escapes. They should also check that U+206A is untouched by escape_controls, and that a backslash and valid non-ASCII text pass through unchanged.